The office needs to know how often each unit should be visited so it can tell when a unit is overdue. There is nowhere on the server to record this today. The owner should be able to set an interval in days for the whole organisation, and override it for a single unit. Each setting should be kept with who set it and when, and the newest one should count. Laptops and the office should be able to read these settings.

Right now the server schema stops at version 6, which is the step that keys series records by what they are and adds xrq.series_facts. kServerSchemaVersion and kOldestServerSchemaVersion are both 6, and the header comment lists every table under xrq without any table for visit intervals. I am putting the visit-interval table in as step 6 and moving the series-facts step to 7. The table has an optional unit, a days value checked between 1 and 3650, and set_at and set_by defaults. The owner sets rows and both roles can select them. After the renumbering, the thing this program depends on, series_facts, sits at 7, so both constants become 7. The comment on the oldest version now names 7 for series facts and says the visit intervals (6) are read only where the table exists. The series_records line also has to say "before schema 7", because the step that stopped those pushes has moved. The header gets an entry for xrq.visit_intervals that points to fleet/visit_intervals.h.

The renumbering is the part that needs care. A server that already ran the old step 6 probably has series_facts but reports version 6. I still need to check how the migration runner handles that case. Because the statements use IF NOT EXISTS, re-running them should probably be harmless. Tests should pin the version constants. They should check that a freshly initialised server has the table with its grants, that days outside 1 to 3650 are refused, and that the newest row wins for a unit over the organisation-wide row.